The background methods choose the pixels a frame covers on their own, in the border span and in the lane scan. Integration, lane profiles and the on-screen outlines each do the same work separately. The rule for the far ends (summed in single precision, then rounded by toInt32) is kept in sync only by copied code and comments. The border-span comment also has a stale duplicated line. Every measurement should take exactly the same pixels for a frame, from one definition, so background levels, scans and profiles cannot drift apart at the edges.

Right now both frameSpan and laneScan compute x0, x1, y0 and y1 inline. They call toInt32 on frame.left and on frame.left + frame.width, and do the same for top and height. Both treat x1 < x0 or y1 < y0 as empty. integrateFrame, integrateFrameCounted and the lane profile each repeat the same four conversions, with comments saying they must match. The only guarantee that these copies agree is discipline. The left 0.1, width 2.4 case shows what is at stake: a single-precision sum gives 2.5 and column 2, while a double sum gives 3. Any copy that widens the sum differently would take a different column. The frameSpan comment also begins with a leftover half-sentence that repeats the next line.

I am moving the rule into one place: a span type with x0/x1/y0/y1, plus isEmpty, columns and rows, built by framePixels. Integration, profiles and these background routines all call it. I considered giving frameSpan a helper local to this file, but that would leave the other copies in place. I also considered making callers clamp first, but the clamping belongs only to the border, so it stays in frameSpan after the shared span is taken.

Behaviour otherwise stays the same. An empty frame still returns an empty QRect from frameSpan. In laneScan it still falls back to integrateFrameCounted with default ChannelLevels. Ends that do not fit 32 bits still throw Error(Overflow) through toInt32. The clamp to MaxBorder + 1 past the picture is unchanged. Tests should pin down that the 0.1/2.4 frame gives column 2 in both the border span and the lane scan, as it does in integration. They should also cover an empty frame and a huge frame clamped to the margin.